Two gaps in the packet encoder tests. The AES-CBC chaining test builds its own copy of the key and IV that the shared link fixture keys the encoder with, so the two could drift apart unnoticed. The oversized-payload test only checks the one-shot send, not a payload fed in pieces. Both should be covered.

The CBC test builds a 32-byte key of 0x5a and a 16-byte IV of 0xa5 by hand and uses them to construct its decryption oracle. That only works because PacketLink::key happens to use the same literals internally. If the fixture's key ever changes, the oracle would decrypt garbage and the failure would point at the encoder. The fixture is gaining class-level constants kKey and kIv, which now feed keySender and keyReceiver. I'll build the oracle from those and pass 32 as the key length, which matches the aes256-cbc key size.

The refusal test already expects send(largest + "!") to throw "SSH: payload too large for one packet". It then checks that the wire write count is unchanged and that outSequence is still 1. Feeding the payload in pieces through sendInPieces is probably a separate way into the encoder, so I want the same exact message from it too. I'll put that expectation before the existing write-count and sequence checks. Those checks then confirm that neither refused attempt wrote any bytes or advanced the sequence number.